The Win32 backend ignores the monitor's DPI. A program that asks for a window 400 by 300 with controls at given coordinates gets those raw pixel sizes. On a high-DPI display the window, its buttons, labels, text fields, track bars, canvases and scroll areas all come out tiny. The dialog font stays at the system default size. Dragging a window to a monitor with a different DPI changes nothing. Windows and controls should scale with the DPI of the monitor they are on, and they should rescale when that DPI changes. The program should keep working in unscaled coordinates.

Today every control maker passes the program's Rect straight through as pixels. createChild hands r.x, r.y, r.w and r.h to CreateWindowExW. It then sends WM_SETFONT with a single font_, which comes from the stock DEFAULT_GUI_FONT. createCanvas and createScrollArea also pass raw coordinates to their window classes. Each create function writes controls_[id] directly, and nothing records the Rect the program asked for. Once a control exists, nothing could place it again at a new scale, because its logical position has been lost.

The fix starts with storing each control's unscaled rect alongside it. Window also needs to remember its DPI and its unscaled client size. With those kept, positioning becomes a function of the stored rect and the current DPI. Creation and a later DPI change can then share one routine, placeControl. I route every create path through a single addControl. It registers the control, records the rect, and places it, so the seven near-identical controls_[id] assignments don't each need their own scaling logic. createChild still creates the window at the computed position so it doesn't flash at the wrong size. addControl then applies the font for the window's DPI.

Scroll areas are the awkward case. Canvases scale by an integer factor, canvasScale, and a scroll area's inner size is set in the same units as its canvases. So controls inside a scroll area must be positioned by that integer factor, not by the exact DPI ratio. Otherwise they drift away from the canvas contents. controlRect therefore branches. With no area it uses scaledRect at the window's DPI. Inside an area it multiplies by area->scale(). To find the area for a new control, scrollAreaOf searches controls_ for the scroll area whose inner() is the window's current controlParent. A linear search is fine at these counts. Storing a pointer on each Control as `area` lets later re-placement avoid that lookup.

On WM_DPICHANGED I update the window's dpi and apply the suggested rect. Then I re-place the controls in two passes: scroll areas first, so their scale is updated before the controls inside them read it, then everything else. The suggested-size query goes through sizeForDpi and outerSize, using the stored client size. The font needs per-DPI variants. At the system DPI the stock font is returned as is. Other DPIs get a copy of its LOGFONT with lfHeight scaled by MulDiv, created once and cached in a map. The destructor deletes those cached fonts but never the stock object. If CreateFontIndirectW fails, I fall back to the stock font rather than leaving controls without one.

Canvas creation changes shape too. The canvas is created at its logical size and then placed with an offset and a scale. Either step failing aborts creation. ScrollArea::create now takes a pixel RECT plus scale and DPI. openWindow has to create the frame hidden first so its DPI can be read before the size is decided. Those window-class changes sit in the other files.

Tests should check a few things. At a DPI of twice the base, a button at a given logical rect lands at double the pixel coordinates. A control inside a scroll area uses the canvas factor. After a DPI change, every control's pixel rect and font follow the new DPI. Controls inside a scroll area still line up with their canvas. Also check that the stock font is never deleted.